Reads of files inside an output tree can follow a symbolic link that appears in a file's place after the tree's guard has checked it. The merge would then read bytes from outside the tree. Such a read should report a missing file as absent and refuse a link outright, never follow it.

Today the merge planner and the stale-plan check read disk files through a local ReadIfPresent. It tests existence with symlink_status and then calls TFileOperate::ReadFileBytes, which uses stat and open, and both follow links. TBaseStore::Read does its own is_regular_file test before the same call. The guard has already looked at each path, but between that look and the open a link can take the file's place, and both helpers will read through it. Checking again with symlink_status would still leave a gap. So I want one shared reader in TFileOperate, ReadIfRegular, that opens with O_NOFOLLOW and decides from the open itself. It returns nothing on ENOENT, and also on ENOTDIR, where a parent is a plain file. It throws TFileError on ELOOP. Like ReadFileBytes, it checks what was actually opened and throws for a directory or a pipe. The open stays non-blocking so a pipe cannot hang it, and the header needs optional.

The byte reading and stamping move into a helper that both readers share. Every caller of ReadIfPresent switches over, and TBaseStore::Read drops its is_regular_file test. That means a base that is a directory now throws instead of reading as absent. The test should pin each case: a plain file gives its bytes and a stamp size equal to their length. A missing file, or a path below a plain file, gives nothing and a zero stamp size. A link, a directory or a fifo each throw.